The queue statistics report a count of webhook deliveries still pending, but nothing about why they fail. An operator needs to see which webhook attempts failed recently: their URL, the error, how many attempts were made, and whether they will be retried or were given up. Without that, a stuck or dead endpoint is hard to diagnose from the status page.

Today QueueStats carries webhook_backlog, a single number, next to last_errors, which holds only message error strings, newest first. The WebhookOutcome enum already tells apart a delivery that can be retried from one that can never be delivered. That distinction is lost once a webhook fails, because the stats keep no per-attempt record. Adding a string to last_errors would mix webhooks in with message errors and lose the structure. Instead I want a small struct holding the URL, the attempt count, a state of due, expired or failed, the error text, and a single at_ms field. For a failure still due, at_ms means the time of the next retry. For one given up, it means when it was given up. The list orders the still-due failures first, then the given-up ones, each group newest first.

Stats probably needs to fill this list from the webhooks table through a reader connection. Both the query and the bound on how many entries it returns still need a look. The new status and metrics reads come from running counts kept by triggers, so I should check that this query stays cheap. A test should fail one delivery that is still due and give up another. It should then check each entry's state, attempts, URL and error, and check the order with the due entry first.